The print-from-a-job test covers a good print and an early cancel, but two endings are untested. The first is a printer that refuses jobs: the print should fail and carry the server's own reason. The second is a cancel that lands after the pages are whole but before the print server has answered for the job. In that case the job the server then creates has to be withdrawn, nothing may come out of the printer, and the print must end as cancelled. Both need pinning down against the private CUPS server so these endings do not regress silently.

The test helper SilentPrintServer listens on 127.0.0.1 and points CUPS_SERVER at itself while it lives. It accepts every connection and counts it. It reads and drops whatever the client sends, so libcups never runs short of room to write but never gets an answer. That is enough to model a hung network server, but it cannot model a server that is only slow. Everything the client sent is gone, so there is nothing to hand on to a real server later.

The late-cancel case needs a specific ordering: the pages are done, the request is with the server, the user cancels, and only then does the server answer and create a job. Racing a real cupsd against a click would be flaky. I'd rather make the ordering deterministic by extending the silent server into a gate. Until it is opened it keeps each client's bytes instead of dropping them, in a "held" property on the socket. When the test names the private CUPS socket through a new passTo, the gate opens. For each client still alive it opens a QLocalSocket child to that socket, writes the held bytes plus anything unread, and from then on forwards both ways. A disconnect on either side closes the other. I considered a separate proxy class, but this one already owns CUPS_SERVER and the accepted count, and the test's timing hinges on that count. So extending it keeps the test to a single object.

Some edge cases need care. Clients are tracked as QPointer, so one that has gone away before the gate opens is skipped. A client that connects after the gate is open is passed straight away. Its readyRead then finds the QLocalSocket child with findChild and writes through it. Once passTo is set, a client without that child stops accumulating held bytes, but pass() picks up whatever is unread when it runs. Connecting the local socket blocks for up to 10000 ms with waitForConnected. That is acceptable in a test and keeps the held bytes from being written before the connection exists.

The cups helper needs changes too. The test needs the server's socket path, so it gets socket(), and it needs a way to make a printer refuse and take jobs again, via cupsreject and cupsaccept. Its run() is static today and inherits the environment. While the gate lives, CUPS_SERVER names the gate, so the helper's own commands would go through the gate too, or hang on it. run() therefore becomes a member that sets CUPS_SERVER to the helper's own socket for each child process. The gate is scoped in its own block so that its destructor restores the previous CUPS_SERVER before the preview is closed.

The first new check makes FilePrinter refuse jobs, prints to it, and expects Failed with a reason containing "not accepting jobs". Then it makes the printer accept jobs again. The second chooses the other printer and opens a gate. Inside the print callback it waits until the gate has accepted a connection, clicks cancel, and only then opens the gate. It expects the outcome Cancelled. It waits until the server has no pending jobs, showing the job made meanwhile was withdrawn. Finally it expects the printed count to still be one, probably the document printed earlier in the same test.

Both checks probably exercise paths in the export job itself: surfacing the server's status text on a rejected job, and cancelling the job id that arrives after the user's cancel. Those paths still need a look to confirm they behave the way these checks expect.